When the kernel channel drops while the main window's message queue is full of pushed kernel messages, the UI is never told the channel is down. The notification is silently lost and the UI keeps acting as if it were still linked. The loss of the channel must always reach the UI, even when it arrives behind a full queue, and it must arrive only once.

Today OnChannelDown closes the pending request and hands WM_KRN_CHANNEL_DOWN to Post with the main frame's handle. If the window's queue is at its quota because the service has pushed many messages, PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA and the notification is dropped. Blocking or sending synchronously from the channel thread is risky while the UI thread is busy draining. Polling with a timer adds state for a rare case. The UI thread already has a natural point where room appears: OnKernelHandle takes one pushed message off the queue and calls SignalRoom. So when the post fails for lack of quota, I record the debt on the KernelCallbackGate, and OnKernelHandle takes it and posts there.

The race is the UI taking the last queued message between my failed post and the recording of the debt. Nobody would then collect it. So right after owing, I try to take it back and post again. If that post fails too, I owe it once more. An interlocked exchange makes the take happen once, so only one of the two threads posts. I leave a null frame and other errors as they are. A test should fill the queue with pushed messages, drop the channel, drain, and check that exactly one channel-down arrives.